With the drag-and-drop option on, a single click on the label of the node that is already selected no longer starts renaming. The press arms a drag, and the drag machinery swallows the edit request, so the label never goes into edit mode, even when the user releases without moving. Without the option, the same click renames after the usual double-click delay. I want the two modes to behave the same way here. A plain click on the selected label should rename after that delay unless a drag actually starts. Otherwise users lose click-to-rename just by turning dragging on.

Today `DATreeView::edit` returns false whenever `dragState_` is not `None`. That is deliberate, since no label editor should open while a drag is armed or running. The trouble is the case where the press on a selected label arms the drag. QTreeView asks for a `SelectedClicked` edit while finishing that press, the armed state drops the request, and nothing retries it after the release. So a click that never turns into a drag loses its rename.

My plan is not to lift the guard. When the refused request comes from `finishingPress_` with `SelectedClicked`, and that trigger is enabled in `editTriggers()`, I record the index in a `QPersistentModelIndex` and start a `QBasicTimer` for `QApplication::doubleClickInterval()`. That copies the delay the stock view uses. `timerEvent` handles only our timer id and passes every other timer to `QTreeView::timerEvent`, so the base class's timers keep working. When ours fires, it calls `QTreeView::edit(index, AllEditTriggers, nullptr)` only under four conditions:
- no drag is armed or running, and `releaseOwed_` is false;
- the index is still valid, so a removed row does nothing;
- the index is still `currentIndex()`;
- the view is in `NoState`.

I also stop the timer in `mousePressEvent`, in `mouseDoubleClickEvent` and in `startDrag`. A second click, a double-click or a real drag therefore cancels the pending rename.

The header needs `QBasicTimer`, the timer and the index members, and the `timerEvent` override. It also needs a `renameTimerId()` accessor, so tests can send a `QTimerEvent` straight away instead of waiting out the interval.

In the test I extend `releaseWithinThresholdOnlyClicks`, whose comment should now say that no renaming starts at once. After the click on the selected node, the timer must be active, and delivering it must open a `QLineEdit` holding "D". After Escape closes that editor, the test presses again and moves 7 pixels. The drag must then go `Active`, the timer must stop, and after the release the outline must be unchanged and the timer still inactive.